The party editor can only write a weapon ring or a character back into the save state whole. A command-line edit that changes one weapon or one field therefore rewrites slots it never touched. Edits should write back only what they change. The party also needs the Goodies "Apply goodies" action on all three characters: fill hit and magic points to their maxima within the party limits, and cure every ailment. Each of these three parts can be switched off, and all are on by default.

Today writeWeapons loops over every weapon and computes and puts each ring field inline. writeCharacter puts the name, then the experience (only when the character is present), then hit points, magic points where the character has a field for them, and finally the status word with the kept bits preserved, all in one call. A caller that changed only one weapon or one character field has no way to write just that part. I'll split the loop body out into writeWeapon(state, w) and have writeWeapons call it. I'll split writeCharacter into writeName, writeExperience, writePoints and writeStatus, and keep writeCharacter as a call to all four in that order, so full writes behave as they do now. This is better than adding flags to writeCharacter because each piece is small and can be called by itself.

applyGoodies works on the model only. It takes a Goodies struct of three booleans that all default to true, matching the window's starting ticks. Hit points become std::min of the character's maximum and PartyLimits::HitPoints, and magic points should be clamped the same way. The Boy (index 0) is skipped for magic points. Tests should check that writeCharacter still produces the same bytes as before, that an absent character's experience is untouched, that writeWeapon changes only its own field, and that each Goodies option acts on its own.